Two things go wrong in the work space. Confirming the work consent gate drops the person on the life profile at "/profile" when it should be the work shell's profile hub. Closing the transparency sheet, by its button or Escape, leaves an empty page behind instead of going back to where the person came from. The end-to-end goals test should expect both fixes.

The end-to-end goals test now waits, after the gate's confirm button, for navA to reach "/profile". That is the life shell's profile. The person came from the work space and should stay there, so the gate should go to "/work/profile". The consent gate test is being updated to expect that location and the Work shell. Later in this same test, after the transparency sheet is dismissed, it calls navA.pop() by hand to get off the page that held the sheet. That call stood in for the missing behaviour. Once closing the sheet leaves its page as well, an extra pop would probably navigate one step too far, back past the list.

So I update the awaited location to "/work/profile". I also replace the pop with a check that the current location no longer contains "/transparency". That way the test itself proves the sheet took its page with it. It should check this before list.act(0, GoalListAction::Complete) continues. I only check for the absence of "/transparency" rather than an exact location. The trust test already pins "/work/me" exactly for both the button and Escape.